The class that polls a panel, currently called TPultControl, also handles joining the port, speed modes and the polling step. The NetRS gateway line also needs to be a line-controller line. The name should say "polling," and the panel port's slot API should follow it.

TPanelPort keeps a table of 256 slots holding TPultControl pointers, one per panel address. The forward declaration, enter, leave and Step all use that type. The polling class is being renamed TPultPolling. It now carries its own constructor, JoinPort, LeavePort, the speed-mode switching and the step. TNetRSLCBControl is meant to also derive from TControllerLine and report a TCP controller link, so a name that ends in "Control" would be misleading. I think the cleanest move is a plain rename in this header. The forward declaration, the enter and leave signatures and the slots_ array type all switch to TPultPolling. Nothing about slot occupancy, the mode atomic or the driver changes.

Anything that still includes the old header or names TPultControl needs updating, probably including the test files, so I'll grep for them. One thing to leave alone: ChangePultMode still logs the text "TPultControl.ChangePultMode::". That may be kept on purpose for log parsers, and I'll check with the team before touching it. For tests, the existing port tests should still pass unchanged. enter should return false when another line already holds the address slot, and leave should report how many lines remain.